A drag can outlive the conditions that allow it. If the window is disabled, locked, hidden or closed during the drag, or the source is disabled or hidden, the outline stays on screen until a release arrives, and a release lost outside the window leaves it stuck too. The drag should end at once in each of these cases, with nothing dropped.

Right now, when the form no longer takes input, dragEvent only stops the drag on a MouseButtonRelease. So a drag whose window or source becomes blocked stays live, and its outline lingers. If the release never reaches the window, every later MouseMove keeps calling follow(). Even stop() leaves the outline visible briefly, because deleteLater waits for the event loop. I'll hide the outline immediately, then schedule its deletion. In dragEvent, a MouseMove without Qt::LeftButton in buttons() means the release was missed, so it stops the drag instead of following.

Blocking can happen without any mouse event at all, for example code disabling the form. So I'm adding endDragIfBlocked for the layer to call. It ends the drag when the drag is not active, or the form no longer exists in Layer, or the source no longer passes takesPress. The early return on a null source keeps it cheap. Where the layer should call it still needs a look, probably after enable, visibility and lock changes. A test should use the new press/moveTo/release helpers, disable or hide things mid-drag, and check that dragSource() is null and nothing drops.